The forecast report layouts build their labels, fields, rules and column captions with helpers that live only in the forecast code. They should use the element-building blocks the report engine already provides, so that forecast layouts and other reports build elements the same way. The shared layout header should still give each layout its display formats and page settings. The printed output must not change.

Today the shared forecast_layout header only declares the common settings, the page header and the page footer, and it spells out zorva::report::Report in full. The layout files pull their element helpers from a separate LayoutElements header: label, field, rule, columnCaptions, columnFields, arial, and the Style enum. As far as I can tell the display format strings such as kDateFormat also reach them that way. The report engine has its own blocks in report/LayoutBlocks.h: rp::addLabel, rp::addField, rp::addRule, rp::addColumnCaptions, rp::arial and rp::FontStyle. I want the layouts to call those directly, and I want to stop keeping a second set of helpers here.

So I'll include report/LayoutBlocks.h here, put an rp alias for zorva::report inside forecast_layout, and move the quantity, weight, value, unit-value and date format strings into this header as inline constants. With that, each layout file gets its element blocks and formats through CommonBands.h and can drop LayoutElements.h. The engine's addColumnCaptions takes an explicit alignment, so each call has to pass the one the old helper applied implicitly. The ppRelatorio date header passes Alignment::Right. I still need to check that this matches the old default and do the same for the other layouts, and I should confirm nothing else includes LayoutElements.h before deleting it. The main test is that every layout produces the same element names, positions, fonts, formats and alignments as before.